A built LIN record reports only the seat of the deal's first hand, so anything that wants the hands by seat (such as the deal checks) has to redo the rotation from the board's hand order. The record should carry the hands already placed by seat, as the line places them.

Today buildDealRecord works out firstSeat from the board and dealer and stores that integer in LinRecord. Then, to pick South's, West's and North's hands for the line, it indexes board.hands with (seat - firstSeat + 4) % 4. Any later consumer that needs hands by seat probably repeats that arithmetic, which is easy to get wrong. I'll replace the firstSeat field with a Deal, built by seated(board.number, board.hands, firstSeat(...)). That helper comes from the deal header, which the record header now includes, so the direct include of seats.h goes. The loop then reads record.deal.hands[seat] directly.

The hand check and its Fault message naming kSeatNames[seat] stay as they are. kRanks leaves the record header, so I still need to look at whether its users now get it from elsewhere. Callers reading record.firstSeat must switch to record.deal. A test should check, for each possible first seat, that the deal's hands land in the right seats and the line carries them in South, West, North order.